When an unattended (quiet) update is refused by its plan before anything is copied, the log records nothing about which entry was refused or why. The run should log the refused entry and a readable reason, so an administrator can fix the list.

Today planUpdate builds the plan with makeUpdatePlan. If the update folder sits inside the installation, it stops with a message; if the plan refuses an entry, it throws a Failure. In a quiet run there is no person to read a box, so the log is the only trace. Yet the refusals in plan.refusals never reach it. The run ends with exit status 3 and nothing explains it. I'll have planUpdate walk plan.refusals before either exit. For each one it will log "Mise à jour refusée avant toute copie :", then the entry in guillemets, then a French sentence for the RefusalReason. When the entry is empty, the guillemets are left out. The reason text belongs in a small switch next to the log call, not on the plan type, because the wording is the run log's, not the planner's. UpdateInsideInstallation falls through to a sentence about the two folders containing each other. Logging before the keepsUpdateFolder check means that case is recorded too.

The test should add an update file whose name ends in the reserved ".setup-old" suffix and list it. It should check three things: exit status 3, the exact log line naming "notes.setup-old" with the own-file-name reason, and an unchanged installation snapshot.